MemoryStream still takes its buffer straight from the C runtime's allocate, reallocate and free calls. The code's own comment calls this a stopgap until the engine's heaps take over. Stream memory therefore never reaches the engine's memory manager, so it is not accounted for alongside everything else. The stream's block should now be served by the engine's memory manager for construction, growth, shrinking and destruction. Failures should still surface as Zep::Exception::Memory, and the stream's existing behaviour (capacities, zeroing, end-of-stream errors) should stay as it is.

Today a file-local helper, ReallocateBlock, wraps std::realloc. It frees the block when asked for zero or fewer bytes and throws Exception::Memory when realloc returns null. Both constructors call it with a null block to get their first allocation, and the destructor calls it with 0 to free. Every byte the stream owns comes from the C runtime, which the comment admits is temporary.

I want the stream to use MemoryManager throughout. For the helper I keep its shape and forward to MemoryManager::ReallocateChecked. I clamp the byte count at zero with std::max before casting to size_t, so a negative request cannot become a huge unsigned size. The helper's contract is still "exactly bytes long, freed at 0", so I need to confirm that ReallocateChecked really releases the block and returns null at size 0. The existing zeroing test expects GetData to become null after shrinking. For the constructors, a fresh block reads better as AllocateChecked than as a reallocation of null. The destructor calls Deallocate directly. With cstdlib gone, nothing in the file can fall back to std::free by accident, which matters because mixing C-runtime and engine blocks would be wrong.

There are a few edge cases. A constructor with a size of zero or less leaves data null, so Deallocate(nullptr) must be harmless; I still need to check that in MemoryManager. The copy constructor's assertion on a null source is unchanged. The capacity rounding in the sized constructor stays as it is, so the growth tests should pass untouched. The thrown message now comes from MemoryManager, so no test should pin the old text.

The bigger knock-on is the tests. MemoryStream now needs the engine heaps to be up. Plain TEST cases that build streams, in the MemoryStream, StreamCopy and text archive suites, probably need a shared fixture that brings the heaps up and tears them down. They then become TEST_F cases. The fixture is also a good place to check that each test returns every block it took, which pins down that the destructor and the zero-size path really give memory back.